The names of data block sections ("Version", "DB", "CompData", "ExpandedTreeNodes" with its window number, and the rest), together with their opening and closing tag forms, are typed out separately in several places. That covers the section finder, the block checker, the write-stamp reader, the device class and the loader for expanded tree nodes. If one of these copies drifts, a block written by one part is no longer recognised by another. The names should be defined once and shared everywhere, with reading and writing behaviour kept as it is.

Right now the section finder keeps its own list of seven fixed section names and a separate "ExpandedTreeNodes " prefix used to recognise the numbered tree-node sections. It also builds "<name>" and "</name>" by concatenating strings. The checker has its own VersionName, DbName and an OpenTag helper. The write-stamp code passes a literal "Version", and the device class holds the tag strings as literals. Nothing ties these copies together, so I want them all to draw from one shared DataBlockNames header. That header should provide the fixed section list, the expanded-tree-nodes name, a number separator, and OpenTag/CloseTag builders.

In IsSectionName I look up the name in the shared FixedSections. I would rather not keep a trailing-space prefix constant in this file, so I check the numbered form step by step. The name has to start with the base name. Its length has to be greater than the base name's, so a bare "ExpandedTreeNodes" is rejected and I never index past the end. The next character has to be the separator. After that I take the rest and still require it to be non-empty and all ASCII digits. I drop the <array> include because the array moves into the shared header. TBlobSection::Find builds its tags through the shared helpers.

Other code needs to move too. The device's Section*/Tag* members should build from the shared names, with the tree-node tags built as ExpandedTreeNodesSection("%d"). The loader and the checker should use the same helpers, and KeyWriteStamp should move into the shared header. Tests should pin down the following. "ExpandedTreeNodes 3" is a section name. "ExpandedTreeNodes", "ExpandedTreeNodes " and "ExpandedTreeNodesX3" are not. Every fixed name is still found. The built tags match the old literals exactly.